IsHtmlPage lower-cases a file's extension by hand with its own inline lambda just to compare it against ".html". Other code in the project probably does the same kind of ASCII case folding. The check should use the project's shared case-insensitive comparison and keep the same result.

IsHtmlPage copies the extension string and lower-cases it with std::transform. The lambda maps only 'A' through 'Z', so non-ASCII bytes pass through unchanged. It then compares the result with ".html". That is a lot of machinery for one check, and a hand-rolled folding lambda like this tends to get copied around. I want to call a shared ASCII helper from platform/AsciiText.h instead. ascii::EqualsNoCase expresses the intent directly and avoids the hand-written transform. I prefer it to pulling the lambda into a local helper in this file, because a platform-level utility can be reused by other callers.

The behaviour has to match. Only ASCII letters should fold, so the helper must not use locale-aware tolower. It must not match prefixes either: an extension of ".htm" or ".htmlx" has to fail. An empty extension must return false. I still need to check whether <algorithm> is needed anywhere else in the file before dropping it. A test should cover ".HTML", ".Html", ".html", ".htm", ".htmlx", no extension at all, and a name with non-ASCII bytes in the extension.